When a child process writes output faster than the embedded page can run the scripts that deliver it, the host keeps queuing scripts with no limit. Memory grows and the page can stall. Delivery should apply backpressure: the host should not hand the page more work until earlier work has finished, and producers should slow down to match.

Today the GTK platform's evaluate_script calls webkit_web_view_evaluate_javascript with no callback. The bridge learns nothing about when a batch has actually run. In the old post_pending it posted the next batch as soon as one was taken, so scripts piled up inside WebKit faster than the page drained them. The bridge now counts in-flight bytes, waits before sending the next batch, and lets writers block in wait_for_room. For that to work, every platform has to report completion through a `done` callback that runs on the main thread. I'm adding a static GAsyncReadyCallback that takes ownership of a heap-allocated std::function and finishes the evaluation.

Edge cases: `done` has to fire even when the script fails, so I free the GError and unref any JSCValue before calling it. With no view there is nothing to evaluate, so I post `done` to the main loop rather than calling it inline, which keeps the bridge from re-entering itself. The Windows backend needs the same contract through ExecuteScript's handler. A test should check that `done` runs exactly once for a successful script, for a script that throws, and when there is no view.